RPC round trips over a fast link take longer than they should. The reply usually arrives within microseconds, but the caller and the client's input/output thread both go to sleep right away and then have to be woken up again, once on each side of every round trip. Synchronous sends without a deadline should see less of this wake-up cost.

Right now do_send calls reply.get() on the future straight away, so the calling thread blocks at once. The client's run() loop calls io.run(), which parks the I/O thread as soon as the queue is empty. On a fast link the next request, or the reply to one, is usually ready within microseconds. Both threads still pay for a sleep and a wake-up on every round trip. I want a short spin on each side before anything blocks. On the caller's side, a helper in Detail polls the future with wait_for(0) and yields for up to 100µs, then falls back to get(). It is declared in the header because do_send is a template.

On the I/O side I am replacing io.run() with a loop. It drains work with poll_one, then keeps polling for 50µs, and only then blocks in run_one. The loop exits when the context is stopped or run_one returns 0. The exception-retry wrapper around it stays as it is. I am keeping the spin windows short so an idle client does not burn CPU. Tests should pin down that stop() still ends run() promptly, that replies still arrive whether they come before or after the spin window ends, and that exceptions are still propagated.